When the main window is smaller than the page in its content area needs, for example on a small screen or one with high display scaling, the page's layout gets squeezed. Its controls are pushed over each other and labels get cut, and parts of the page become unusable. A page should always get the whole content area and at least the room its layout asks for. When the window is too small for that, the page should scroll instead of collapsing. It should keep looking as it does now, with the window's background showing through. Switching pages from the menu must keep working.

Today HomeMainContentController is a plain QWidget with a margin-free QVBoxLayout. addChild reparents the menu item's page to the controller and adds it to that layout. removeChild takes the page out of the layout and puts it back on Menu::shelf(), and the destructor does the same for whatever is shown. shownPage() reads the first item of the layout. So the page's size comes straight from the layout. When the window is smaller than the page's minimum, nothing respects that minimum, and the page's children get laid out on top of each other.

The fix is to put a QScrollArea between the controller's layout and the page, with widgetResizable set. The page then fills the viewport whenever there is room, and the area scrolls once the viewport drops below the page's minimum size. I could instead set a minimum size on the controller or the window, but that only moves the problem to the screen edge. A scroll area also matches the check for scrolled content. To keep today's look I remove the frame, give the area no focus, and turn off background autofill on the viewport. setWidget switches on autoFillBackground for the page, so I turn it off again after each setWidget.

Ownership needs care. setWidget reparents the page into the area and deletes any widget it held before. The page belongs to its menu entry, so I must never let the area delete it. removeChild and the destructor therefore call takeWidget() before re-shelving the page. addChild relies on the previous page having already been taken back by the menu-change handling. The guard in removeChild can no longer compare parentWidget() with this, because the parent is now the viewport. It should compare the page against shownPage(), which becomes pageArea->widget().

For tests, I want a page with a large minimum size in a window forced smaller. The page should keep its minimum size and be reachable by scrolling, and the layout check should report no overlap. I also want to check that switching pages back and forth never deletes a page, and that destroying the controller leaves the shown page alive on the shelf.